The balance table path built from the selected drawing name upper-cases it with Qt's Unicode rules, not the way the DBF indexes do. Names with non-ASCII letters can therefore yield a different "FL_…" file name than the rest of the program expects. The path should be upper-cased with the same collation rules as the index keys.

Today TAB_ZEICHN::balanceTableFile appends "FL_" and m_selectedName.toUpper() to the attribute folder, then swaps ".DWG" for ".DBF". QString::toUpper follows Unicode. The index keys and project keys follow the Windows-1252 collation table: core's collationUpper upper-cases a character only if it fits in one byte of that code page, and leaves any other character unchanged. For plain ASCII both agree. For other letters the two can differ, so the balance file name may not match what other code derives from the same drawing name.

I'm moving collationUpper out of core into maker as maker::collationUpper so every module can share one implementation. I'm using it here instead of adding another local fix. The other toUpper calls that build SEEK keys switch to it too, including findTable, tableOf, seekKey, isProfileNameTaken and drawingKey. The ".DWG" replacement still matches on the upper-cased text, which is fine because ASCII upper-cases the same both ways. A test should give a name with an accented lowercase letter and check that the file name equals what collationUpper produces.